The birthday-clients form builds its data-aware edits, page controls, data source, results grid and read-only memo by hand. It repeats the same create-name-configure steps that several other forms also copy, including the full grid option set and a column loop. This duplication makes the forms drift apart and makes a fixed-column grid or a read-only detail field easy to get subtly wrong. I want this form, and its siblings, to build those widgets through the project's shared construction helpers. Names, read-only state, grid options, column titles and widths, and memo text must all stay exactly as they are today.

Today `TFormAniversariantes` builds several widgets by hand. Three `TPageControl` objects are created with `new` and given a `Name`. `DataSource1` is a bare `TDataSource` bound to `IBQueryTrab` and has no name. `DBGrid1` gets its data source, read-only mode and a six-flag `TDBGridOptions` set (titles, indicator, column and row lines, row select, always-show-selection). It then gets four columns through `Columns()->Add()`, each with a field name, a caption and a width. `Memo1` is made read-only and given the variables text through `SetText`. The `Detalhes` helper builds one `TDBEdit` per field, named `DBEdit` plus the field name, bound to the source and made read-only. Nearly identical blocks live in the client list, the delinquents manager and the collection-letters forms, and the letters form even keeps its own local copy of the fixed-grid option set.

The cause is simply missing shared builders for these widget kinds. `CriaPagina`, `CriaGradeDB`, `CriaEdit` and `CriaLabel` already exist and follow a name-first, options-struct style. The collection-letters form already uses `CriaGradeDB` with a column-spec list. So I'll add matching builders for page controls, data sources, DB edits and memos. I'll also promote the fixed-grid option set to a shared `kGradeFixa`, then route every form through them in one pass. That fits the code better than a per-form lambda, like the `coluna` lambda in the client list, which would keep the duplication alive in each file.

For this form, `DataSource1` is created with an empty name so it keeps being unnamed. The grid uses `CriaGradeDB` with the same four columns, captions and widths, and with `kGradeFixa`. The explicit `setSelectionMode(SingleSelection)` and the `CliquesLista` hookup stay after creation. The edits in `Detalhes` pass only the read-only option and not the tab-stop exclusion, because the old code never cleared `TabStop` here, unlike the client list. `Memo1` gets its text and read-only flag through the options struct.

Several details need checking. `CriaGradeDB` must still make the grid read-only, and I need to confirm that. `kGradeFixa` must carry exactly the six flags the hand-written sets used. The memo helper's text option has to produce the same content whether the caller used `SetText` (as here) or `Lines()->SetText` (as in the letters form). Columns are now added before `CliquesLista` is attached rather than after; this is probably harmless, but I'll check that `CliquesLista` doesn't depend on the column count at construction. Names must come out the same, `DBEdit`+field for the edits and the `PageControlN` names for the tab controls, since form lookups or saved settings may key on them. An empty name passed to the source builder must leave the name empty rather than inventing one.

Beyond this file, the client list moves its optional "Última Venda" column to a column-append helper and keeps centred alignment for the date columns. The delinquents form and the letters form switch to the same builders. The letters form also drops its local option constant and builds its tab sheets through `CriaPagina` with an empty name.

A test should build the form and assert several things. The named objects `PageControl1` through `PageControl3`, `DBGrid1`, `Memo1` and the `DBEdit…` detail edits must exist with those names. The grid must be read-only with exactly the fixed option set, and its columns must be CODIGO, NOMEX, TIPOCONJ and DATNASX with widths 60, 260, 30 and 70 and the original captions. The detail edits must be read-only and bound to the right fields. `Memo1` must be read-only with the three-line variables text.